When a tab is in hex mode, the status bar still acts as if the tab held text. On the left it shows the text editor's caret position, which has nothing to do with where the hex caret is. On the right it lists a line-ending style and a text encoding, and neither means anything for raw bytes. In hex mode the status bar should show the caret's byte offset in both hexadecimal and decimal, and the value of the byte under the caret when there is one. The right side should state that the tab is in hex mode instead of listing line ending and encoding. Without this, users reading bytes have no status feedback they can trust.

PaintStatusBar builds the left text one of two ways. While a progress bar runs, the text is a percentage; otherwise it is CaretText(doc->editor), which reports the text control's caret whether or not the tab is in hex mode. The right-hand segments are always the line-ending name taken from kLineEndingNames, then EncodingName of the document's encoding, then the language display name. The recovery notice is then put in front of them, and the read-only mark and the modified star come after them. So a hex tab reports a caret that isn't the one the user is moving, and two labels that describe text, not bytes.

I'll add a hex branch after the progress case, so progress still takes priority. It takes doc->hexCaret, clamps negative values to zero, and reads the byte with ReadByte only when the caret is below HexSize. That leaves an empty file, or a caret at the end of the file, with no byte to show. ReadByte also reports whether the byte could be read, and when it couldn't, the byte value goes to the formatter as -1. I'll put the formatting in a free function, HexCaretStatusText, declared in the header. It takes the offset, the byte value, and the localized words for "offset" and "byte", so it can be tested without a window or a document. It prints the offset as hexadecimal and as decimal via unsigned long long, and adds the byte part, in hex and decimal, only when byteValue is not negative. It masks the byte with 0xFF and skips the second swprintf if the first one failed. The buffer is a fixed 160 characters, which is enough for two short words and the numbers.

On the right, a hex tab gets the localized hex-mode label in place of the line ending and encoding, and keeps the language name. The recovery, read-only and modified segments apply as before. A comment will explain why the text attributes are left out. The file needs document/hex_model.h for HexSize and ReadByte. The new message entries HexOffsetWord and HexByteWord, and the StringTable::HexModeLabel string, probably still need adding to the strings tables in every language, and I still need to check that.

Tests should cover HexCaretStatusText directly. Offset 0 with byte -1 should give the offset only, with no byte part. A large 64-bit offset should print correctly in both bases. A byte such as 0xFF should come out as two hex digits plus its decimal value. A value with bits above 0xFF should be masked.